Several GUI and model tests compare displayed numbers with decimal-point text such as "0.75". When the suite runs under a user locale that uses a comma, those tests fail even though the code behaves correctly. The tests should pass whatever locale the machine runs under.

The gel panel tests RequiredThicknessAndVerdictColours and ReadOnlyBoxesShowAnySoilFactor check soil factors and thicknesses as they appear in the boxes. That formatting follows the user's decimal separator. The expectations are written with a point, so they only hold when the ambient locale happens to use one. The same dependence shows up in the tooltip, chart scale, project window, section and layer-setter tests. MessageUsesTheUsersDecimalSeparator already checks the French comma explicitly, so honouring the user's separator is intended. The fault is in the tests, which assume a locale without setting it.

I don't want to rewrite the expected strings or change the formatting code. Instead, each affected test pins a C-style locale for its point-separator checks with a scoped guard, test_support::CLocaleUser, which restores the previous locale when it goes out of scope. That mirrors how FrenchLocale is used. Where a test switches to French partway through, the point-separator checks go inside their own block so that the guard ends before the French part.